The test binaries currently run with the user's real configuration folder. Any test that reads or saves settings, such as port settings, can pick up or overwrite a developer's actual configuration. Each test run should instead work in a configuration folder of its own.

The shared test main already sets QT_QPA_PLATFORM to offscreen so that discovery runs headless. It also installs a message presenter that never blocks. It does nothing about where settings live, so QApplication and any settings code probably resolve to the user's home configuration. Now that the port layer has settings, including a port settings dialog and a network address, tests that exercise them would read stale user values or write over them. That makes results depend on the machine and can damage real setup.

I plan to create a temporary directory with the existing TempDir helper before QApplication is constructed. I will point XDG_CONFIG_HOME at it, overwriting any value, because it has to be set before Qt reads its standard paths. The TempDir lives for the whole of main, so it outlasts every test. I still need to check that the settings code actually honours XDG_CONFIG_HOME. A test should save a setting and then confirm that it lands under the temporary folder and that each run starts empty.